The device list in the Zelt panel gives no sign of how far each device's identity can be trusted. The SDK already reports a trust level for every device, for example verified, uncertified or ambiguous, but the panel drops it. I want a "Trust" column placed right after the ID so it is visible without scrolling. It should show an icon, a word and a tool tip, it should sort by trust level, and it should be written to "Save as Excel". Without it, users cannot tell a verified device from an ambiguous one before they change its network settings.

Today the model has a fixed set of columns, from the ID through ColNew, and ColumnCount marks the end. FillCells copies text fields such as the software version, DSP version and start time from ZELT_DEVICE_INFO_MY into the row's items. It never reads d.byTrust. NewCell returns either a CIpStandardItem, for the address columns so they sort numerically, or a plain CZeltCellItem. The Excel export probably writes every column except "New" by assuming "New" is the last one. At least one test hardcodes ColumnCount - 1 for this.

I will put the new column, ColTrust, at the end of the enum, just before ColumnCount. That way every existing column keeps its index, and tests and saved layouts that use those indices keep working. Placing it at the front of the enum would shift everything. The panel can still show it next to the ID by moving the header section to visual index 1. This changes one thing: the export can no longer assume "New" is last. So I will add a static ExportedColumns() that lists every column except ColNew, in order. The trust column then ends up last in the spreadsheet. The export code needs to switch to this list, and that still needs a look.

For the cell itself, I will store only the raw level, as a uint under a new kTrustRole (Qt::UserRole + 40). I will not store the text or the icon. The word, icon and tool tip come from overriding QtZeltItemModel::data for the display, decoration and tool tip roles on ColTrust only, using ZeltTrust::Word, Icon and Tip. This keeps one small value per row, and the word follows the current language without a retranslation pass over every row. Writing translated text into each item would mean refilling all rows whenever the language changes. If a trust cell has no level, or the column is any other column, the override falls through to QStandardItemModel::data.

For sorting, comparing raw values would order the levels by their numeric codes, which may not match how trustworthy they are. So CZeltTrustItem will compare ZeltTrust::Rank of each level. If either side has no level, it falls back to QStandardItem's own comparison. clone() has to return a CZeltTrustItem, copied with TakeContent, so the sort behaviour survives a clone. NewCell will create this type when asked for ColTrust.

Other changes follow from this. The header needs a tool tip that explains the column, and it has to be set in RetranslateHeaders so it is translated with the other headers. The column needs a narrow default width (44) in kColumns. The panel should install a delegate for the column, move the section next to the ID, and make the column at least as wide as its header text. Tests that count 22 columns become 23. Header-drag tests that assumed fixed visual positions must read those positions first. The comment about "22 items" in RowItems should no longer give a number.

The tests should check that columnCount is 23 and that the last header is "Trust". They should check that the trust column's visual index is 1, and that only the serial cell is editable. For the export, they should feed devices with verified, uncertified and ambiguous levels. Then they should check that ExportedColumns has ColumnCount - 1 entries ending with ColTrust, that the sheet has no "New" header, and that the last cell of each row reads "Verified", "Uncertified" and "Ambiguous" in turn.